The bus tests in this file each repeat the same long argument list to have gdbus call a method on the app's session-bus object, and several of them build and register their own GApplication by hand. Some spell out the object path and interface as literal strings, while others use the shared remote constants. This duplication makes the tests noisy and lets the copies drift from the real identifiers. The tests should build gdbus calls in one consistent way, set up the bus application the same way everywhere, and refer to the object path through the shared constant, with no change in what the tests check.

Right now several tests in this file talk to the app over the session bus. PresetsSwitchByFileOrPresetName lists two full gdbus invocations inline: gdbus, call, --session, --dest with remote::applicationId, --object-path with remote::objectPath, --method with remote::remoteInterface plus ".Activate", and then the preset name. The FocusReportsOnTheBus test has a lambda, report, that takes a vector whose first element is the method name. It builds the same word list, but with "/io/github/padloom/Padloom" and the FocusFollowing interface written out as literals. ASecondTakerIsRefusedAndSaysWhy passes that literal path to both FocusReports instances. RemoteNames.ReachTheTerminalEscaped and PresetsFollowTheReportedProgram each create a GApplication with g_application_new, wrap it in a unique_ptr with g_object_unref, and register it. The BusApplication struct near the top of the file already does this, since it holds the application and a RemoteActions built from it.

The problem is that one command shape is spelled out several times, and the object path has two spellings. If the path or the application id ever changes, the literal copies will silently disagree with remote::objectPath. The hand-built applications also copy what BusApplication exists to do.

I want a single free function beside BusApplication that takes an interface name, a method name, and a vector of arguments. It returns the gdbus word vector: the fixed prefix, then interface + "." + method, then the arguments appended. I'm choosing to pass the interface separately rather than fix it to remote::remoteInterface, because the focus-following test calls a different interface. Returning the words instead of running them keeps it usable in the steps table, where the command is data paired with expected exit, output, error fragment and active preset. The report lambda then becomes a thin wrapper with a method name and an optional argument vector defaulting to empty, so report("FocusGone") reads naturally. The current vector-with-method-first form is easy to misuse, and a named first parameter fixes that.

For setup, PresetsFollowTheReportedProgram and ReachTheTerminalEscaped should declare a BusApplication. That assumes its constructor registers the application, as the hand-written versions did with ASSERT_TRUE. I need to confirm that, because losing the assertion means a failed registration would show up later as a confusing error. FocusReports currently gets g_application_get_dbus_object_path(application.get()). I'll pass remote::objectPath instead, which should match, since the gdbus calls and the second-taker test already target that path. It is worth checking that the registered application's object path really equals the constant. ReachTheTerminalEscaped also defines a local ctl string with the padloomctl path. I'll drop it if nothing later in the test still uses it, and check the rest of the test body first.

Edge cases: the tooLong call passes a 513-character app id plus an empty title, and the empty-string arguments must still reach gdbus as separate words, which the append preserves. The call after stop must still fail. ASecondTakerIsRefusedAndSaysWhy keeps its own raw connection from g_bus_get_sync, and only its path literal changes.

The tests should keep pinning exactly what they pin today. The Activate call on "Second" prints ('two.json',) and leaves two.json active. "Twin" exits 1 with "Several presets are named". Focus reports switch to Game.txt and back to Hand.txt, and are ignored for the app's own id. An over-long id is refused with "longer than 512 bytes". Once stopped, nothing answers. If all of these still pass unchanged, the refactor held.